Opening the start menu's Files list can stall the GUI when a drive is slow or dead, like a disconnected network share or a spinning-up disc, because each drive's label and network name are read inline. Drives should appear at once with their letter, and the fuller text should fill in when it arrives.

Right now InitFilesMenu calls DriveEntryText for every drive on the GUI thread. That function asks the drive itself for its label or its remote name, which can block for a long time. Icons already avoid this: TIconLookup runs the slow work on its pool's workers and hands the result back through Done. Rather than build a second pool, I'll give TIconLookup a generic job that holds a std::function returning a string. Look runs it inside the same Guarded wrapper, so a failure just leaves the entry showing its letter, and the answer lands in TIconFound::text. Text() submits it the same way WindowIcon does.

The form has to keep the returned TIconRequests in driveTexts_ and clear them on every refill, so stale answers are dropped. Removable drives are skipped by the text lookup. The callback should check the entry index against the list's count before it writes. QuietDriveErrors has to switch to SetThreadErrorMode, because the error mode it sets would otherwise be process-wide while it now runs on workers. A test with SetDelay should show the letter appearing first and the text replacing it afterwards.